A save through the safe-save file always writes to whatever a symbolic link at the target points to. That is right for a user's own save. It is wrong for output written to a name someone else may have prepared, such as a service's output file. Such a save should be able to replace the link itself and leave the file it pointed at untouched.

Today gCSafeSaveFile::Open always passes the target's native path through platform::SaveTargetOf. It then creates the temporary beside the resolved path, so Commit renames over the file the link leads to. For the thumbnail host writing a PNG to a caller-named output, following a link means writing wherever that link points. I want the caller to choose instead. I'll give Open an enum parameter with a default of following the link, so every existing caller keeps today's behaviour unchanged. The replace mode skips SaveTargetOf and uses the native path directly. The temporary then lands beside the link, and the rename swaps out the link itself.

I'll update the header comment to describe both modes. The WritePng path in the host probably needs to ask for replacement; that still needs checking. The test should extend the symlink case. After a replace-mode commit, the name is no longer a symlink and holds the new data, while the old link target keeps its previous contents.